When the button seat has no seat line, the hand correctly has no dealer. But if a player joins that seat in a pre-deal "joins the table" line, the dealer should still be empty, because that player was not seated when the hand began.

Today seat lines go through Parser::add_seated_player, called directly from parse_seat_line in both hand readers. The dealer appears to be resolved later by looking up the button seat among all players. That lookup probably also finds a player added by a pre-deal join line such as "Eve joins the table at seat #5", who then becomes dealer even though the hand's seat lines never placed anyone on the button. I still need to confirm exactly where the dealer is resolved.

My plan is to have both parse_seat_line versions take the HandBuilder and record players through b.seat_player. The builder then knows which players came from seat lines and can decide the dealer from those alone. Join lines still add their player. The test adds a join on seat 5 with the button on seat 5. It checks that the joiner exists as player 2 on seat 5 and that the dealer stays kNone8. It then resets pre_deal to kBlinds so the later out-of-order seat cases are not affected.